Several source files each define their own one-letter helper `n` for writing numbers into messages. Some take a long and some take a double, and one of them writes SVG numbers. Two different functions also share the name `number_text`. One writes a frame coordinate to four decimals and is declared in a shared geometry header. The other writes a result value for the comparison tables. Readers and tools cannot tell from a call which formatting it gets, and the clash is waiting to bite. Each call should say plainly what it does. Every warning, table line and SVG attribute must read exactly as it does now.

Right now this file, like several others, defines `n(long)` inside its anonymous namespace as a thin wrapper around `std::to_string`. It uses `n` in `bar_list`, `search_node_numbers`, `tell_node` and `find_bar_length_hazards` to build node and bar numbers into warnings. It also calls `number_text`, which the geometry header declares as the formatter for "a coordinate or length as a reader writes it", and which is defined from a `%.4f` snprintf. A report file has a different `number_text(double)` that forwards to `real_text`. The name is the same, but the job is different: that one formats result values for `table_line`.

The trouble is the naming, not the behaviour. `n` is the same token in at least four files. In most of them it means integer-to-string, but in the SVG file it means `svg_number` on a double. `number_text` is worse, because one copy is a public declaration and the other is a file-local definition with the same signature. If the report file ever pulls in the geometry header, the two will probably clash. Even if it never does, a reader grepping for `number_text` lands on two unrelated formatters. I want each call site to name what it produces.

For the one-letter helper, the simplest honest fix is to drop it and call `std::to_string` directly. It saves a few characters and costs a lookup every time someone reads a message. I could move a single shared `n` into a header, but that only spreads the ambiguity further. The SVG file's `n` would also still mean something else. So each `n` goes, and the SVG file calls `svg_number` by name. For the two formatters, I rename the geometry one to `coordinate_text`, since every caller here and in the near-symmetry finder passes a node coordinate or the axis abscissa. I rename the report one to `value_text`, because it sits beside an existing `value_text(const Json&)` and does the same kind of job for a plain double.

That overload needs a moment's care. `table_line` passes `c.old_value` and `c.new_value`, which are doubles. An exact match to `value_text(double)` beats any conversion to `Json`, so those calls keep going through `real_text`. I should still check that no other call in that file passed a double to the Json overload on purpose. The integer calls are straightforward: `std::to_string(long)` gives exactly what `n` gave. The one call that goes through `static_cast<long>(f.bars.size())` keeps its cast, so the overload chosen does not change.

Beyond this file, the geometry header and its definition have to change together, and so does the near-symmetry finder, which uses both `n` and the coordinate formatter. The listing-hazard file and the SVG writer each lose their own `n`. I also need to look for any other file that includes the geometry header and calls `number_text`, since a missed caller would fail to compile. That is at least a loud failure rather than a silent one.

A test should pin the text, since the text is the whole point. The bar-length warning for a bar whose nodes lie past the node section should still contain "the node section lists" followed by the count. `bar_list` should still render one, two and three bars as "bar 4", "bars 4 and 7" and "bars 1, 2 and 3". A node warning should keep a coordinate such as 15.01 in the same form as before. A comparison-table line and an SVG line element should come out byte-for-byte as they do today.